The report commands in a document window (export as text, preview, print, design, and preview or print of a chosen template) do nothing useful today unless something outside the window wires up a report backend. Opening an advanced or alternative lashing document and exporting or previewing should actually produce a report from the Cinchwell templates, with the lashing figures filled in, and it should not mark the document dirty.

Today TFormBase keeps a Prompts pointer and a templates folder, and each command goes through RunStandardReport or RunChosenReport. The standard path checks that the document's TemplateName exists in the folder and shows "Unable to find '%1' file." if it does not. The chosen path opens a file dialog for *.fr3 templates. Both then hand off to a process-wide static ReportRunner set through SetReportRunner. If nobody sets that runner, the commands quietly fall through after their checks. A static function slot is also awkward to test: it is global state shared by every window, and it lets a caller see only the form, an operation enum and a template path, not the report itself.

I plan to give each document window its own ReportService. SetReportEnvironment will create it from the Prompts and this window, set the templates folder, and set the subject "Cinchwell report". The commands then call straight into it with the document, its TemplateName, or both. The template lookup and the file dialog move into the service. Until SetReportEnvironment is called, m_reports is null and every command does nothing. Prompts becomes a reference, because a null prompts value no longer makes sense, so TFormMain::CreateDocumentWindow has to pass UserPrompts() directly. The static runner, the ReportOperation enum and the two helpers go away. I expose the service through Reports() so a test can replace openFile and showPreview. The test should open each kind of document, export and check for known values in the text, confirm that both the fixed-template preview and the chosen-template preview render at least one page, and confirm there are no messages and no dirty flag. The existing test for missing templates still covers the error message.